Every place that takes the forest drive hold repeats the same steps: take the hold, and on refusal show the message and exit with status 5. Each command-line tool also keeps its own copy of that status. Make this one shared behaviour so the tools and window commands cannot drift apart.

Today forestvesk-run's main declares a local refusal string and calls ForestDriveHold::Take. On failure it passes the refusal to platform::MessageBox and returns its own kDriveHeldStatus of 5. forest-input-set repeats that sequence with its own name for the hold. Its copy of the constant carries a comment saying it matches forestvesk-run's. The forest view has a private HoldDrive helper that does the same take-and-say without the status. So the same take-and-say lives in three places, and the status number lives in two.

My plan is to add a take-or-say entry point on ForestDriveHold itself, next to Take. I also want one inline kDriveHeldStatus in the inputs header. Then the tools return that shared constant, and the view drops HoldDrive and calls the shared function. I am keeping Take with its refusal out-parameter, because a caller may want the text without showing a box. The status must stay 5, and each caller must still stop before writing anything. A test should check that a refused take says the refusal and gives back nothing.